Several tests damage a saved figure file on purpose by giving every section of one kind an unknown tag, for example every 2D axes section. Each test does this with its own hand-written loop over the section headers. The copies differ in small ways: one overwrites both tag bytes, the others overwrite only the high byte. They are easy to get subtly wrong, and they repeat knowledge of the file layout in several places. I want one shared test helper for this, used by the figure-file tests, the file-command tests and the PX4 figure-file tests alike. A change to the layout should then need one fix, and each test should read as what it means.

Today the figure-file test `AFileReadInPartIsRefusedWithTheReason` has a local `with_tag` lambda. It walks sections from byte 8. Each section has a 2-byte little-endian tag and a 4-byte length read with `get_u32` at offset +2, and the walk advances by 6 plus that length. It rewrites both tag bytes when the tag matches `from`. The file-command test and the PX4 test each carry their own loop instead. Those loops check for tag bytes 16 and 0, put `'\xda'` in the high byte, and assemble the length by hand from bytes 5 down to 2. The effect there is tag 16 becoming 0xDA10, but written differently.

I'll move the lambda's logic into a shared test header with a function `with_section_tag(bytes, from, to)` in the `test` namespace. The figure-file test then uses it through `using test::with_section_tag`, and the two other tests call it with 16 and 0xDA10. I prefer a general from/to function over a helper that only knows "make axes unknown". The figure-file test needs other tags too: 17 becoming 0xDA11 for 3D axes, and 16 becoming 0x0110. The header has to be reachable from all three test targets. The PX4 test includes it as `tests/io/figure_file_bytes.hpp` and the commands test as `io/figure_file_bytes.hpp`, so the include paths need a look in the build.

The helper must replace every matching section, not just the first, because the "every axes" case expects 2 unknown sections. It must step by the stored length so it never reads a tag inside a section's body. It should also stop cleanly when fewer than 6 bytes remain, as the old loops did. The existing tests should keep their exact messages. That includes "1 section of an unknown kind (tag 0xda11)" and the PX4 and command cases, where the damaged file adds nothing. That shows the shared helper behaves like the three copies it replaces.